The `[html] maxDepth` setting in config.ini accepts any positive number. A large value lets a page nest so deeply that parsing, building, layout or destruction can run out of stack on the pool threads that build pages. Values above what elements may safely nest should be cut to that limit, with one warning that names both the asked value and the limit. A page nested right up to the limit must survive every pass. When a build fails, undoing it should not get slow for big documents loaded into a panel or the UI root.

Today the HTML manager reads the setting itself on every parse. `maxNestingDepth` calls `getIniValue("html", "maxDepth")`, runs `from_chars` into a `size_t`, and falls back to `HtmlDefaultMaxDepth` for empty, malformed or zero text. Nothing bounds the upper end. Putting a ceiling here would warn once per page, and the config would still hold a value nobody honours. It fits better to parse once in `readConfigIniText`, keep the result in the config manager, and read it through `getHtmlMaxDepth()`. The local parser and the `<charconv>` include go. A `static_assert` keeps `HtmlDefaultMaxDepth` equal to the config manager's default so the two cannot drift.

The config side has to decide the edge cases. Text that is not all digits, or that is zero, gives the default. A value exactly at the ceiling passes silently. Anything above it is cut with the warning, including a string too long for `uint64_t`, where `from_chars` reports an error. `resetAtlasSizes` should restore the default too. A test should step through those cases and check the exact warning text. A second test should load a page as deep as the ceiling on a thread with half a normal worker stack. It should drive parse, build, hover, drawing and destruction, and check that exactly one warning reports the one element left out.

Destruction needs a second look. `undoBuild` destroys each top widget so its subtree goes with it, and a widget with a node clears its children's nodes in one go. But the parent of a fragment or page may have no node at all: a panel, or the UI root. Then each top node leaves its element one by one, walking its siblings every time. So `undoBuild` will take the parent, collect the nodes of created widgets directly under it, and detach them with `HtmlNode::removeAll` before destroying. `UIWidget::internalDestroy` gets the matching fallback for widgets without a node.